The sync adapter's signed requests report failure through `std::optional<platform::Error>*` out-parameters. Completions take a bare optional error. When relocation runs with nobody logged in, it returns no operation at all. Callers therefore have to track two things that can disagree, and a missing operation tells them nothing about why it is missing.

I want each request's outcome carried by the operation it returns, and callbacks to receive a status that says ok or gives an error. Contact operation paths should be built for an explicit user, so adapters for different accounts don't mix.

Today most blocking adapter calls write their failure into a caller-supplied `std::optional<platform::Error>*`. This covers `requestHostListWithRomCountry`, `requestAllDeviceInfo`, `requestRegisterDeviceInfo` and `requestWithMethod`. Some also return an operation, and some return the error directly, such as `updateDeviceInfoServiceInfo`. `registerDeviceInfo` and `loginForSid` complete with an optional error where absence means success. The worst case is relocation without a logged-in user: it returns a null operation and sets the out-parameter to -10001. A caller who forgets the pointer cannot see what happened. The header comment already says failures arrive "through out-parameters or completions", which is exactly the split I want to remove.

The adapter now delegates to a request loop, relocation and device-info pieces. Each request's last operation becomes the carrier of the outcome through `error()` and `result()`. Relocation without a user should still return an operation. That operation has the not-logged-in error and no response, because nothing went out. Status-only calls and completions get `platform::Status`, so success is checked with `ok()` rather than the inverted "no error" test.

The code suggests another route: keep the out-parameters and merely make them optional. That preserves the two-channel problem. A `Result` return from each request would also work, but callers such as the device-list tests need the operation itself for `responseObject()` and for the recorded response. Putting the outcome on the operation keeps a single return value.

The tests in this file are plain call-site updates plus a few sharpened expectations. The relocation test reads `error()` from the returned operation. I add an explicit `EXPECT_FALSE(error)` after the reply without "hostList". Previously that branch only checked the list was emptied, and I want it pinned that an empty reply is not an error. The not-logged-in test must now assert the operation has the -10001 code with reason "QBPassport isn't logged in.", and has no `response()`. Registration tests switch to `Status` and `ok()`. `updateDeviceInfoServiceInfo` moves into its own `signedIn` status, leaving the shared `error` for the later request calls. The missing-device-id case must keep showing `kLMLocalErrorInvalidParameters` on the operation, with no call reaching "/api/user/device/setting". The redirect test still has to decode with the device service's key.

Because adapters now sign with one passports manager's sessions, `LMContactOperation::path` takes the user id explicitly instead of reading a shared login. The contact test passes `kUserIdText`. The fixture's `send` helper keeps its out-parameter signature for convenience but fills it from `operation->error()`. `loginThroughAccountService` takes a `Status` from `loginForSid`. The demo job needs the same treatment. There, `listDevices` can lean on `result()` to fold "error" and "not an object" into one check, and relocation has to tolerate a null operation defensively.

Edge cases to keep honest: a test that dereferences `operation` must first know it is non-null. With the change, relocation without a user guarantees that. In the device tests, reading `listed->error()` inside `offMain` assumes `requestAllDeviceInfo` always returns an operation. If it could return null in some path, the test would crash rather than fail, so that guarantee still needs a look in the adapter. Redirect exhaustion (10034) and the retry cap are untouched by these tests and should keep their existing coverage.